When a clerk saves a record, fields they did not touch still show the old values, even if another desk has changed those fields since the clerk read the record. After a save, every field the clerk left alone should show what is now stored. Separately, the conflict message names fields by their raw display label. It should use the same field titles clerks see elsewhere, such as "学生学号".

Today writeUpdate runs the update and throws on an SQL error. It calls reportConflict when no row is affected. Then it packs m_buffer back into m_rows[m_current]. The buffer still holds, for untouched fields, whatever was read before editing, so another desk's change to those fields stays hidden until a refresh. I could re-fetch the whole row after the write. But that would overwrite the clerk's own fresh values with nothing gained, and could hide a mismatch. Instead, after a successful update I read the stored row with readStoredRow(key). If it comes back, I copy only the fields whose m_modified flag is false. If the read yields nothing, the buffer stays as it was.

In reportConflict the message uses displayLabel(). I switch to InfoTable::labelFor on the field name, which means including InfoTable's header. Where labelFor returns an empty string, I fall back to displayLabel.

Tests should pin down a few things. After a save, a column another desk changed shows the stored value while the edited column keeps the clerk's value. The conflict text carries the InfoTable title.